The XML scanner's tests split well-formed and malformed documents into two separate tests that run the same table-and-compare loop. That duplication adds noise without adding coverage. I want one table-driven test that covers both: the tokens of a document up to its end or up to its first error. Every existing case should keep checking exactly what it checks today.

There are two tests today, and both build a ScanCase array and compare trace(document) against the expected token string, labelled with `what`. The malformed cases are no different in kind. Their expected strings end in "error" where the well-formed ones end in "end", and everything before that marker is what the scanner handed out first. So the well-formed/malformed split says nothing the expectation strings don't already say, and the second test only repeats the loop. The neighbouring test files are being reworked the same way, folding refusal cases into the main table.

I'll merge the malformed entries into the first array, directly after the "text outside the root element" case, and delete the second test along with its loop. The merged test gets a name about tokens up to the end or the first error. I'll add a short comment saying a malformed document ends with an error after whatever came before it. No case changes its document or its expected tokens, and each one stays identified by `what`, so a failure still points at the right row. Nothing outside this file needs to change.